When the data list's name is taken from a data set's ACCDEF1.ENTTEXT, it is only cut to 40 CP932 bytes. ENTTEXT in ACCDEF1 and in the data list holds 20 characters, so a name with many half-width characters can still be too long for the column. The name should fit both limits, never split a character, and lose its half- and full-width blanks.

Right now `TDataInfomation::UpdateDataInfomation` reads ENTTEXT and stores `TrimBlanks(LeftFixed(name, kDataListNameBytes))`. That keeps the name within 40 CP932 bytes, which is enough for full-width names: at two bytes each they run out of bytes before they pass 20 characters. Half-width text is one byte a character, though, so up to 40 characters get through, twice what the column holds. I'll put the rule in one free function, `FitDataListName`, declared next to `kDataListNameBytes` along with a new `kDataListNameChars` of 20, so other code that writes a list name can probably use it too. That is better than adding a second cut inline.

The function first cuts to 40 bytes with `LeftFixed`. Then it walks the internal string and counts characters by their UTF-8 lead bytes, skipping continuation bytes. It cuts just before the 21st character, so no character is split, and it trims blanks last, after both cuts. Tests should cover a long half-width name that the character limit cuts, a full-width name that the byte limit cuts, and a trailing full-width blank left at the cut point.